The analysis walk is moving to worker threads, and those workers read the loaded image stacks and the dark frame directly. Today, clearing or reloading the I1 or I0 stack, clearing the dark frame, or changing the image shift while a walk runs can leave workers reading data that is gone or changed. Each of these actions should first stop the running walk. The walk should report that it is done exactly once, with the usual batch-done id, 116.

AnalysisWalk used to hand one spectrum at a time to the Analyzer through a callback, and wait for finished before sending the next bin. Nothing off the GUI thread ever touched the frames. With WalkWorker running BinAnalysis on QThreads and pulling bins through Setup::source, the workers read the stacks themselves. So any Body operation that drops or replaces I0, I1 or the dark frame, or changes the shift that source applies, must stop the walk before the frames change. The stop sets WalkContext::cancelled and waits on the active counter until no worker is still inside the frames. I put the stop in Body at each mutation site rather than having workers copy whole frames, because copying would be costly and would still race with the free. The stop must still emit finishBatchExec exactly once, with 116, even if the walk also finishes naturally right then.

Body needs a walkRunning() query, and probably a single stop helper that clearI1Files, clearI0Files, readI1Files, setImgShift and clearDark all call. Analyzer's replies test goes away because per-spectrum fan-out replies no longer drive the walk. The new data-driven test starts a walk, applies each change, then checks that the walk has stopped and that one finishBatchExec carries 116.